Saving a change to a large library rewrites the whole JSON file. The encoder sizes its output buffer from a rough per-record guess, which can fall short and force the buffer to regrow and copy everything written so far. The buffer should be sized close to the real output so saves stay fast.

Right now LibraryJson::encode builds its JsonWriter with a capacity of 256 plus 320 per domain, payment and quote, plus 160 per wish. That guess ignores how long the notes and other texts are. When the real output is larger, the writer has to grow, and growing copies the whole output. For a big file that copy is a real part of the cost of one change. A better hint is already available: the store knows the size of the file it last read or wrote. A single edit rarely adds more than a few records, so the previous size plus a margin almost always fits.

I'll add an expectedSize parameter to encode. When it is positive, the capacity is expectedSize plus expectedSize/64 plus 4096. When it is zero or negative, encode falls back to the old per-record estimate. Existing callers, such as tests that call encode(data), should keep compiling through a default in the header, which I need to check. The store has to record m_fileSize when it opens a file, keep it current after each write, and pass it to encode. Output must not change, so the escaping and round-trip tests should still pass whatever the capacity.